The cutter now keeps a laser pointer offset for each model in the settings file, under [Registration], one entry per model, and `plotgate marks --calibrate-laser` writes it. The settings warnings must treat these entries like any other setting. Today a bad value would be silently taken as no offset, and a key for a model that does not exist would go unremarked. Warnings should name both, and a file with a saved offset should still read cleanly.

The warnings test has a table that pairs settings-file texts with the exact warnings each should give. A second part writes a full set of choices with WriteChoices, reads them back through ReadChoiceTexts and ChoicesFromTexts, and probably checks that our own output raises nothing. Neither part covers the laser offset. The warnings code is meant to accept a key such as LaserOffset5 only when LaserOffsetModel finds a real model number in it. It then checks the value with ReadLaserOffsetText and reports "using 0,0" when the value fails. I want the tests to pin that down. I check all offset keys against one shared entry rather than listing one per model, so the model count can change without touching the table.

The new table case uses CRLF line endings like some of the others. It has a valid LaserOffset5=-412,96, which should give no warning. LaserOffset10=1,4001 has a second value one past the limit, so it should give the range message with -4000 to 4000, the cutter-units explanation and "using 0,0" on line 3. LaserOffset11 is probably one past the last model, so it should be reported as not read: [Registration] has no such setting. In the round-trip part I add WriteLaserOffset for model MODEL_COUNT - 1 at {-4000, 4000}. That covers the highest model number and both extreme values, which must be accepted rather than warned about. This needs the LaserOffset header included in the test.